When fwhost fetches an image or writes a plan, it checks the target file by its path and later writes to it by that path again. If the folder is moved or swapped between those steps, the check and the write can land on different files. The target folder should be opened once, and every look, comparison, read and write should go through it. Documents read back from a folder should have a size limit.

Right now decideWrite takes a full path. It runs refuseUnlessReplaceable and holdsExactly on that path, and then the caller calls writeFileSafely on the same path. makeFolder runs checkFolder and then create_directories. Every step looks the path up again, so nothing ties the decision to the file that actually gets written. I'll have decideWrite take an open Folder and a plain name instead. It inspects the state once, refuses through refuseUnlessReplaceable(state, pathOf(name)), and compares through the folder, so errors still name the joined path.

isPlainFileName and makeFolder go away. Fetch now checks isPackageName from Answer.h, and any caller that needs a folder made probably has to ask SafeWrite instead, which still needs a look. The fetch target keeps the opened folder, locks it, and refuses a device path before looking for a parent folder. The plan code moves to PlanPlace and imageSize.

readDocument reads in pieces and throws documentTooLarge only when the total would go past kMaxDocumentBytes. Tests should pin down three things. A document of exactly the limit is read and one byte more is refused. decideWrite's keep, write and refuse outcomes are covered. The refusal text names the joined path.